The material import's image dialog always falls back to a hard-coded "Textures" folder until the user has imported something once. Some callers keep their textures somewhere else, so the first dialog opens in the wrong place and the user has to browse away every time a session starts. The caller should be able to say which folder the dialog starts in. After a first import, the dialog should keep returning to the folder last chosen.

Today ChooseImage sets the dialog's initial path to cMaterial::ImportPath, or to the literal "Textures" when that path is still empty. It also preselects the current texture's file name. After a successful pick it stores the dialog's path back into ImportPath. The fallback folder is the only part the caller has no say over, and that is the cause: every import kind and every caller lands in "Textures" on first use.

I will give ChooseImage a folder parameter and use it in place of the literal. cMaterial_Import will pass args.Folder for the image and, when the kind is NormalPlusHeight, for the height-map dialog too. I am not going to overwrite ImportPath from the caller. That would wipe out the folder the user last chose, and keeping that folder is the useful behaviour. The new folder only matters while ImportPath is empty.

cMaterial_ImportArgs needs a Folder member that every caller fills in, or that has a sensible default. Otherwise a null pointer reaches SetImageDialogInitialPath, so I need to check how that function handles null or empty input. A test should check three things. First, the dialog opens at args.Folder while ImportPath is empty. Second, it opens at ImportPath once that is set. Third, the height-map dialog of a NormalPlusHeight import starts in the folder chosen for the normal map, because ImportPath is set by then.